Message-table lookups across the code use bare numbers, such as m(178) for the left margin caption. A reader cannot tell which text a call fetches without the table, and a renumbering breaks things silently. Every lookup should state which message it wants by name.

In checkMargin, the "Max." warning builds its text from m(178)+m(179) for left and right, and from m(180)+m(181) for top and bottom. Nothing in those calls tells me they are margin captions. The same pattern of bare integers runs through the folder notes, the item header captions, save/load and the print preview. I'm switching these to named Msg enumerators: LeftMargin, RightMargin, TopMargin and BottomMargin here, and others such as WrittenBy, SaveToFile and Portrait elsewhere. The call reads as intent, and the numbering lives in one place. The resulting strings have to stay byte-for-byte the same.

Some code still does arithmetic on ids. Print preview sets its margin labels with m(178 + i), and the visible-column captions come from a table. So the MessageTable call operator probably has to keep accepting plain integers as well as Msg values, or those spots need a cast. A test should show each named value fetches the same text its old number did, including the margin check's "Max." message.